When a playlist walk finds nothing it can play, the player's status line shows long messages: "Nothing in the playlist can be played" and "Nothing more in the playlist can be played". They are wordy for a one-line status area. They should become short wordings that still tell the two cases apart: nothing playable at all, or nothing more playable past where the walk started.

The status text is set in two places in PlayerWindow. givesUpAfterFailure sets "Nothing in the playlist can be played" when it gives up. walkOn sets "Nothing more in the playlist can be played" when _currentItem runs off the end of the list after a middle start. I shorten these to "Nothing playable" and "No more playable". The distinction stays because "more" still marks the case where earlier rows were never tried. Both strings stay wrapped in tr(), so any translation files probably need their entries updated or they will go stale.

The tests compare the exact status text, so they change with the wording. The double-click test on a playlist of missing files expects "Nothing playable" after the timeout. The walkEndsSayingWhy data rows need the same update. Starting from row 0, or starting at row 20 with repeat on, should give "Nothing playable". Starting at row 20 without repeat should give "No more playable". This keeps the middle-start versus wrap-around distinction tested.